The details log is named after today using the user's short date format. That format can be anything the locale or user sets, so it may hold characters a file name cannot contain. The name also changes whenever the format changes, and different day-month orders do not sort by date. The log should get one stable, valid name for a given day, whatever the date format is set to.

Right now DetailsLogFileName formats classlib::Date() with FormatSettings().ShortDateFormat and then turns '/', '\\' and ':' into '.'. Any other separator that is not allowed in a file name still gets through. The name also follows the user's settings, so "dd/mm/yyyy" gives "dd.mm.yyyy" and "m/d/yy" gives something else again. These names neither match each other nor sort by date. Adding more characters to the replace list would still depend on the locale, so I'd rather drop the short format completely and always use the fixed numeric "yyyy-mm-dd". It has no unsafe characters and sorts in date order. Once that is done, the format_settings include is no longer used and can go. The new end-to-end update-run support builds its expected log path the same way.

The existing test sets two formats and expects each one's own output, so it has to be reworked. It should set several formats, including "dd/mm/yyyy", "m/d/yy", "dd:mm:yyyy" and "yyyy-mm-dd", and expect the same name every time, with the format in the failure message. It should also check that the part from "update_" onward contains no '/', '\\' or ':'. The LxDir prefix is still kept as it is, including its own trailing backslash.